When the peaks of the distribution curve are exported as species, a curve with a flat top that has two local maxima, or with a small maximum sitting on the flank of a higher peak, yields the same peak more than once. We get duplicate species at nearly the same s, and their signals overlap. Each physical peak should be exported as exactly one species, with ranges that do not overlap. This should agree with the peak labels and with the discrete-species prior table.

Today convertPeaksToSpecies asks pDistCurve->FindPeaks for at most 10 maxima, highest first. For each maximum it calls findPeakExtent with 0.9f and exports that peak's weight-average s, plus exportPeakMass of it. Each maximum gets its extent on its own. When two maxima lie inside one peak, both extents can cover the same region. Examples are the two ends of a flat top, or a shoulder maximum inside a higher peak. The export then lists the same s twice and counts the signal twice.

The fix is to resolve the maxima into distinct peaks first. A maximum inside a higher peak is treated as part of that peak. I will use distinctPeaks from distribution_integration.h with the same 0.9f threshold. The peak labels and the prior for discrete species are moving to the same routine, so all three views report the same set of peaks. I prefer that over adding an ad-hoc check here, such as "skip if the mean is close to an earlier one". A closeness check would need a tolerance and would still let overlapping ranges double-count signal.

The species count n then becomes the number of distinct peaks, not the number of maxima. The existing early return for n < 1 still clears bExportPeaksAsSpecies and nExportSpecies. The vectors are sized 1..n, and they are filled from peaks[k-1].fMean because the new container is zero-based. A test should load a curve with a flat two-maximum top and overlapping neighbours. It should check that each peak appears once, and that the exported signal does not exceed the total.